The design's operation table is moving from an ordered map to a denser id-keyed table, but the encoding entry points still accept only the old map type. That means the design's operations can no longer be handed to them. They should take the design's table directly and still produce the same bit strings.

Today `encode_operations` and `encode_blocks` take a `std::map<int32_t, Operation>`. `encode_operations` picks one of the nine rule functions and builds one bit per operation in id order. `encode_blocks` applies the first n rules and refuses with `InvalidArgument` when there are fewer encodings than n. With `Design::operations` becoming an `OperationTable`, any caller that passes `design.operations` stops compiling. I considered two other ways out. Converting to a `std::map` at each call site copies every record. Templating the functions would push their bodies into the header. Neither is worth it, so the parameters, and the matching declarations in the header, simply take `const OperationTable &`.

The bodies only read the table. They probably iterate it in key order, so I still need to check that `IdMap` iterates in ascending id order and exposes the same key/value access the loops use, including for ids outside the dense range. The encoding tests build their input through the alias too. A test should pin down that inserting ids in descending order still yields bits in ascending id order. It should also check that the rule and block-count refusals are unchanged.